The motel's settings type (name, street, town, phones, letterhead lines) sits in the platform layer as a generic "Settings". It is motel business data, not platform plumbing. It should live with the other motel records, and the printing code that takes it should use it from there.

Right now the folio header declares LetterheadLines and StartFolioDocument against platform::Settings and platform::kLetterheadLines. It pulls in platform/settings.h for them. The same type is threaded through the billing notice functions and PrintFolioReport. Yet what it holds is motel data: the motel name, street, town, phone and toll-free numbers, and the TelephoneLine and Letterhead builders. So it belongs beside guest_record and history in records. I am moving the source into records as MotelSettings, with the namespace changed to records. I am also adding using-declarations for the platform helpers it still calls (Cp1252ToUtf8, Utf8ToCp1252, LCase, Space, ReplaceFileContent, IoError). That avoids qualifying each call.

In this header only the include and the two signatures change, and the documented printing order stays as it is. Every other header and source that names platform::Settings or platform/settings.h needs the same rename, probably including the callers that load the file, and those still need a look. Behaviour should not change. A test should pin down that Letterhead still yields the four lines, name, street, town and telephone, and that Load/Save round-trips values.